When a title is left out of the squeezed title set, each of its cells is cut down to a single still picture. The title set IFO, however, still carries the old cell and program chain playback times and the full time maps. Players therefore show durations that no longer exist, and time search can aim past the end of a chain. I want these stub cells to look like what they now are: a one-frame still that stays on screen for about as long as the cell used to play. Program chain lengths and time maps should then agree with that.

Today PatchVtsIfo walks every title program chain. It clears the audio streams that are not kept and, for each cell, rewrites the four sector addresses through the SectorMap. The playback time at cell offset 4, the still time byte at offset 2, the chain's own playback time at pgc+4 and the time map entry counts are all left as they were. For a cell that used to be minutes of video and is now one picture, every one of those numbers is wrong. The function needs to know which cells are stubs and the frame rate, so it gains a list of stub cells (old first and last sectors) and frameTicks. Both get defaults in the header, so existing callers keep the old behaviour until they pass real values.

I identify a stub cell by its old first sector, the value I read before remapping it. Matching on `first` alone is enough, because cells do not share a start sector. For such a cell I read the old playback time, set the new one to a single frame and write the old duration, rounded to whole seconds, into the still time byte. Rounding is (frames + fps/2)/fps, clamped to 1..254. I keep the upper bound at 254 because 255 means an infinite still, which would hang playback, and a zero still would flash the picture past.

Playback times are BCD hh:mm:ss:ff, with the rate in the top two bits of the frame byte. I need small helpers to decode a time into frames at the nominal rate and to encode frames back. The rate comes from frameTicks: 3600 gives 25, anything else 30, and the flag bits are 0x40 and 0xC0 to match. Encoding caps at 99:59:59 so the BCD hours stay two digits. I count NTSC at a nominal 30 and ignore drop-frame; that is close enough for a display time.

The chain's playback time becomes the sum of its cells, computed after any stub cells are rewritten. I only write it when the chain really holds a stub, so untouched chains keep their authored time exactly. I record each chain's new length in frames, or -1 if it has none, in chainFrames. I push that entry before the early `continue` for a chain without cells, so the indices stay aligned with the program chain numbering.

The time maps are indexed by program chain in the same order. For a stubbed chain I cap the entry count at chainFrames / fps / unit and write the count back, so no entry points beyond the chain's end. The surviving entries still go through the existing sector remap. I skip this when the unit byte is 0 to avoid dividing by zero. Shortening the count only hides trailing entries, and the table's space stays as it is.

Outside this function, the callers have to collect the stub cells' old sector ranges and pass the set's frame duration. The NAV and pack times of the stills are being moved separately, so the IFO and the stream should agree. A test should cover several cases. A PAL chain with a 90-second stub cell should yield 00:00:00:01 with rate bits 0x40, still time 90, a chain time equal to the cell sum and a time map cut to fit. NTSC should get the 0xC0 flag. A very long cell should clamp the still to 254 and a sub-second cell should give 1. A chain without stubs should come out byte-identical apart from the sector addresses.